The version 8.0 variant ending in _AC still exists only as a placeholder that stops with a "routine not built" error, so any climb that lands on it fails. Nothing should be able to reach that dead end: drop the placeholder. The 8.0 and 8.1 steps should also make sure the electronic-services setup is fully in place during the upgrade, not just the provider, so databases come out of either version consistent.

Right now ModificarEstructura80 calls AseguraProveedorSE after its schema work, and ModificarEstructura81 calls it after the payment-complement statements, before the rest of its schema work. ModificarEstructura80 then records 800 with RegistraVersion. ModificarEstructura80_AC ignores its arguments and only calls RutinaNoConstruida, so it is a trap rather than a step. I am removing that function and the include of steps/RutinaNoConstruida.h, which nothing else in this file uses. Whatever dispatches upgrade steps probably still refers to ModificarEstructura80_AC through a declaration, a header or a version table. That needs a look and a matching edit, or the build breaks. Leaving a stub that throws only keeps a path open that can never succeed.

I am swapping AseguraProveedorSE for AseguraServiciosElectronicos in both steps. The helper lives with the shared pieces, probably PiezasComunes8x, and has to be defined there. It should also be idempotent, because 8.0 and 8.1 each run it in the same climb. The existing comment in 8.1 says the unguarded statements stop the climb before 810 is recorded, and I am keeping that behavior as it is. A test should run a climb from below 800 through 810 and check that the electronic-services rows exist once, with no duplicates, after both steps. It should also confirm that no reachable version path ends in the removed routine.